When a run's files are gathered for the output checks, an image contributes only its body and head paths, and only as bare names. Its signed raw head and the files its flex choices name are left out, so an output could land on them. Every file an image reads should be listed with what it is to the image and which image it belongs to, so the check can decide per role whether a write is allowed there.

Today the caller that collects an image set's files pushes each image's GetBodyPath() and GetHeadPath() as plain strings, even when they are empty. It leaves out sign_rawhd_ and the paths in flx_choice_item_list_, although the flex-record path already lists choice files. The output check is moving to claims that take role-tagged inputs (InputRole, RunInput), so a bare path is no longer enough.

I want ImageInfo to report its own inputs under one lock on mtx_. It should skip empty paths and tag each one as ImageBody, ImageHead, RawHead or ChoiceFile with imgtype_ as the entry. Doing this inside the class gives a consistent snapshot and keeps the list of what an image reads next to the fields that hold it, instead of a caller calling the getters one by one. The caller, AddImagePaths, then moves each returned input into its vector. A test should check that empty paths are dropped, that the signed raw head and every choice file appear with the right roles, and that the entry equals the image type.